When a frame is larger than the chunk buffer, fillChunk grows the buffer, and a failed allocation throws. fillChunk runs on the reading thread, so an out-of-memory error there can end the process. It should instead stop filling the chunk and leave the thread running.

Today fillChunk walks frames from `from` toward `to`. When the first frame (k == 0) is bigger than chunk.capacity, it allocates a new buffer with std::make_unique_for_overwrite. That call throws std::bad_alloc on failure, so the `if (!bigger) break;` after it never fires. Start calls fillChunk once, and the reader thread probably calls it too. An exception escaping a thread function calls std::terminate, so a huge or corrupt frame size would kill the player.

I want the existing null check to do its job. I'll use new (std::nothrow) wrapped in a unique_ptr<uint8_t[]>. That keeps the array-delete ownership and the uninitialised buffer, and it needs <new>. I prefer this to a try/catch because the nothrow form fits the break path already there. On failure the chunk keeps its old data and capacity and just holds no frames from this point. Whether readerLoop copes with an empty chunk still needs a look. A test should give a frame size the allocator refuses and check that fillChunk returns without throwing and leaves capacity unchanged.